The program's windows and their members still have the names they were first given: TForm15, TForm18, Unit15, Unit6, H_Tabel, QRLabel33, QuickRep1, Button4, and the holder of all windows is Forms with accessors like form15(). Nobody reading a test or a benchmark can tell what a name refers to without opening the header. I want the code to use names that say what each thing is, such as the printed monthly timesheet, its month's sums, its title and its report. The tests and benchmarks should read the same way, and no behaviour should change.

The printed timesheet test builds an app::Forms from the test database's connection string with a no-op exit callback. It wraps a TForm15 around that and drives three members: H_Tabel, the query of the month's sums, which takes the parameters "mnth" and "yea"; QRLabel33, the title label; and QuickRep1, the report it prepares and saves as a PDF. The test fixture is itself a template named PrintedTimesheet over DbTest and DemoDbTest. None of these names says what the object is. The comments around them, such as "What the print command does before the preview: the month, the title, prepare", are left to carry the meaning.

The fix is a rename across the program: Forms becomes Desktop, Unit15/TForm15 becomes PrintedTimesheet in timesheets/PrintedTimesheet.h, Unit6 becomes DataModule, and the other windows get similar names. The members get real names too: monthSums, title and report. I rename instead of adding aliases or wrapper accessors. Aliases would leave two names for every thing, and the old ones would keep spreading into new code. The benchmarks also move from per-window accessors like form18() to a single desktop.window<T>(). That is a shape change in the holder, but this test does not depend on it. This test only needs the Desktop constructor and a PrintedTimesheet built from it. The parameter names "mnth" and "yea" belong to the SQL, so they stay as they are.

One collision needs care. The production class is now called PrintedTimesheet, and the test's fixture template already has that name inside an anonymous namespace. With using app::PrintedTimesheet in scope, that clashes. The template becomes PrintedTimesheetFixture. The test-suite aliases PrintedTimesheetTest and PrintedTimesheetDemoTest keep their names, so the test IDs stay the same. The member pointers become desktop and printed.

Teardown order still matters. The comment says the program's connection has to go before the database does. So printed is reset first, then desktop, then Base::TearDown(). The declaration order stays the same: desktop before printed, so destruction runs in reverse. SetUp still passes the connection string and a no-op exit callback.

What else has to change goes beyond this file. The two benchmarks switch to Desktop, dm().lookup in place of Control, window<T>(), reportRows/report, and the renamed buttons. The start-up test switches to WorkWindow, LoginWindow and exitButton. Every other caller of the old names probably needs a look too. I expect the compiler to find any that are missed. The tests should pin down that behaviour is unchanged. The empty month, the row totals with empty days, the header and title repeated on each page, the page numbering, and the PDF read back from a real demo month should all pass exactly as before, with only the identifiers different. The ORBIS_KEEP_PDF hook keeps working through printed->report.savePdf.